The PNG decoder header doesn't match the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and one trailing comment in the header struct is padded out of line. This makes formatter checks and future diffs noisy. Bring the file into line with the configured style without changing behaviour.

Right now `PngDecoder` writes `public:` and `private:` at column zero. The formatter configuration probably wants access specifiers indented by two spaces. In `PngHeader`, the comment after `hasTransparency` is padded to line up with the `paletteAlpha` and `transparentGrey` comments below it. The formatter evidently doesn't treat those lines as one alignment block, perhaps because the `palette` line between them carries no comment. So running the formatter over the file would rewrite these lines, and that would fail any format check. The right fix is to apply the formatter's output exactly, not to hand-tune the alignment or change the formatter settings, since the rest of the project presumably already follows them.

This is whitespace only. No declarations, members, enum values or comment text change, so there is no behaviour to pin down with a new test. The existing decoder tests should still build and pass. The real check is that the formatter reports the file as clean afterwards. Other headers may need the same pass, and that still needs a look.